The Big5 and GB2312 decoders are about to move to a faster walk, one that widens ASCII runs 16 bytes at a time while far from the end of the input. The Chinese tests only check each table pair at even offsets and a few hand-picked edges. A pair that straddles a block boundary, or a mix of ASCII runs, lone high bytes and bad trails in realistic proportions, is never exercised. I want the Chinese decoder tests to cover both of these, with every expected unit taken from the reference tables, so that the faster walk is trusted on real text.

Today the Chinese tests call cjk_test::expectEveryPair once per table, with big5Pairs() and gb2312Pairs(). That lays every pair down in a row from the start of the input. Each pair therefore begins at an even offset, and a lead never sits on the last byte of a 16-byte block with its trail in the next. The decoder is changing from a single loop that calls copyAsciiRun to two loops. While at least kWideningMargin bytes remain, the first loop calls widenAsciiPrefix, which widens with scratch past the run. Near the end, the second loop copies exactly. The risk lies at the seams: a pair split across a block, and the switch from one loop to the other.

The cheapest first step is to run expectEveryPair a second time, with a single "x" in front and u"x" expected in front of the output. That shift of one byte moves every pair onto odd offsets, so some of them straddle each 16-byte boundary. The Korean tests do the same for UHC. The signature of expectEveryPair now takes the expected prefix text after the input prefix, so the ISO-2022-KR calls gain an empty u"" in that position. The Chinese calls only pass the two prefixes, so they need nothing more.

Shifted table pairs still never exercise runs of ASCII of random length between pairs. Those runs are where widenAsciiPrefix hands back in the middle of a block. So I add a randomized mixed-text test built on cjk_test::KnownText and expectKnownText. I seed a std::mt19937 and use weighted kinds. Most of the draws are common Hanzi pairs, with leads 0xB0 to 0xD7 and trails 0xA1 to 0xFE. The rest is:
- pairs from anywhere in the lead and trail range;
- runs of 1 to 24 ASCII bytes, about one in five of them a newline;
- lone bytes that are no lead;
- leads followed by any byte at all.
That last kind covers a trail outside the row or past the table. The lead still eats the next byte, as the decoder does. Expected units of pairs always come from the reference table's at(lead, trail), never from the decoder, so that the test stays independent of it.

Big5 and GB2312 differ only in their parameters, so one template expectMixedText takes the decoder, the lead range, the first trail and the lone-byte set. The pair lookup is passed in as a callable.
- For Big5 the leads run 0xA1 to 0xF9, trails start at 0x40, and the lone bytes are 0x80, 0x9F, 0xA0, 0xFA and 0xFF.
- For GB2312 the leads run 0xA1 to 0xFE, trails start at 0xA1, and the lone bytes are 0x80, 0x9F, 0xA0 and 0xFF.
A lone byte is widened through uint8_t, so that it maps to itself and not to a sign-extended value. The test needs `<random>`.

What the tests must pin down is that the output matches the reference unit by unit for long mixed inputs. I pass 30000 and 3 to expectKnownText. I still need to check what the 3 means in that helper, probably seeds or repeats. The mixed input crosses kWideningMargin many times and ends in the exact tail loop. It also includes leads whose trail is an ASCII byte or a newline, which must be consumed as a pair.